Every modelobject holds a fixed pool of 1000 MPI_Request slots for the halo exchange, plus a counter, even though most objects never exchange anything. The exchange requests should belong to the process's MPI layout and be sized from its lists. The model object should hold only model state, and its default constructor should do nothing beyond the defaults.

Right now modelobject keeps a std::vector<MPI_Request> named requests, built in both constructors with kRequestCount (1000) entries set to MPI_REQUEST_NULL, and an int32_t request_count. The default constructor, the form GridStack uses, exists only to set up that vector. The size is an arbitrary cap that has nothing to do with how many neighbour messages a halo exchange actually posts. Every object pays for 1000 handles, and an exchange that needs more would overrun it. My understanding is that the MpiLayout already knows its send and receive lists, so it can size the requests exactly. I'm not adding a resize in modelobject because that would still tie the requests to each object and not to the process.

So I drop requests, request_count and kRequestCount from the header. The default constructor becomes `= default`, and the full constructor loses its requests initializer. The default constructor's comment should say where the requests live now. Any code that still reaches object.requests or request_count has to move to the layout, so I'll need to grep for it. The construction test no longer checks that requests.size() is 1000. It keeps checking the other defaults, such as plain.size being 1 and control_file being null.